The header-reading loop in `leer_lo_llegado` folds three receive outcomes into one terse condition: receive failed, nothing available yet, and peer closed. It is hard to confirm that "nothing yet" keeps waiting while failure and close stop reading. Each outcome should be handled and labelled separately, with unchanged behaviour.

`recibir_sin_esperar` returns a result that either failed or holds an optional byte count. An empty optional means nothing is available right now. Zero means the peer stopped sending. Today the first check returns true for both a failed result and `*recibidos == 0`, and the next check returns false for an empty optional. That only works because comparing an empty optional with 0 yields false, so "nothing yet" skips the first return. It is correct, but the intent is buried in optional comparison rules, and a small edit could send would-block into the stop path.

I split it into three checks, in the order failure, empty, then zero, each with a short comment. The zero dereference `**recibidos` then only runs once we know a value is present. I keep the return values as they are: true for failure and close, false for "nothing more for now". The append and the scan of the last three bytes are untouched. Tests should cover all three cases: a failed receive returns true, a would-block returns false with the header unchanged, and a zero-byte read after a partial header returns true.